The list window's source has picked up cruft: it includes headers it no longer uses and carries a width expression with identical branches on both sides of the ternary. I'd like it tidied so the code says what it actually does, with no change in how the list lays out.

In CreateArrays the first field passed to LayOutRows is written as View.Layout.InfoBlock ? width() : width(). Both branches are the same, so the condition does nothing and misleads a reader into thinking the info block changes the row width. I'll pass width() directly. The expand index keeps its real condition, InfoBlock ? ExpandLine : -1, and CurrentLine and UsedAccHgt stay as they are. That leaves the computed layout identical, so no test of row layout should change.

On includes, FileAccess, QueueFile, QDir, QFile and QScreen no longer appear to be used in this file, probably because the file and queue handling moved elsewhere. Before removing them I still need to check that nothing here depends on them indirectly. The code does use QDate and QLocale, which probably reached it only transitively until now, so I'll include them explicitly. A clean build is the main check. An existing layout test should pass unchanged.